When a server is created with the request handler as the first argument followed by extra arguments, the generated C call still passes a second argument. As in Node, those later arguments should be ignored and only the handler passed. The options-then-handler form must keep working.

In the createServer path of emitBuiltinMethodCall, the loop that builds the call pieces runs std::max of 1 and std::min of n and 2 times. So any call with two or more arguments emits two pieces, whatever createServerHandlerArg picked as the handler. When the handler is arguments[0], the second piece is a later argument that the comment next to it says is not passed. That produces a wrong or mistyped second argument in the emitted call.

I'll make the count depend on where the handler sits. It is two only when n is greater than 1 and handler is not arguments[0], and one otherwise. This keeps the options-then-handler form, and a call with zero or one argument still produces a single piece, nullptr when n is 0. If no handler is found and n is at least 2, handler differs from arguments[0], so two pieces are still emitted, the same as now. The http identifier special case inside the loop is left as it is. Tests should check that createServer(fn, extra) emits only the handler, createServer(opts, fn) emits both, and createServer() still emits one piece.